The main window's "傳送" button and the "元件複製：左鍵選取，右鍵放置" checkbox always show Chinese text, hard-coded. Running with the English caption file still leaves them in Chinese. They should follow the language of the caption file that is read, like every other caption.

Today CaptionFile holds Count = 42 captions. load() starts from builtIn() and overlays the items read from fun_name1.txt, or from fun_name1_en.txt for English. Form1 sets the transmit button's text and the element-copy checkbox's text from Chinese string literals, so applyCaptions never touches them. I can't just make them items 43 and 44 of the file, because the file format is fixed at 42 items and existing files don't have them. Instead I'll keep Count at 42 for reading and add AllCaptions = Count + 2. Two item numbers, TransmitButton = 43 and ElementCopyBox = 44, will sit past the file's range. builtIn() supplies the Chinese texts. load() swaps in English ones whenever the path it reads is not the Chinese fun_name1.txt. The choice follows that path and does not depend on whether the file exists.

The read loop stops at Count, so a file with extra items can't overwrite the two built-ins. Form1 then builds both widgets without text and sets it in applyCaptions. Tests that compare the result's size against Count must switch to AllCaptions. A test should also pin down that the English file yields the English texts at indices 42 and 43 and the Chinese file the Chinese ones. It probably also needs a case where the English file is missing.